The engine's public names still carry the Delphi-style prefixes. There is the TStereogram class, and the enumerations TStereoGramType, TBlurType and TRandomDotColorType, whose enumerators are spelled sgtTextured, blurHeavy, dctRGB and so on. Inside a namespace with enum class these prefixes are noise, they clash with the project's other C++ naming, and "sgtFastRandomDot" names a speed that means nothing to callers. The class should be called Stereogram and the enumerations StereogramKind, BlurLevel and RandomDotColors, with plain enumerators. Behaviour and output must not change, and every caller has to keep compiling, including the render tests and the command-line option parsing.

The engine lives in namespace vistamaze. Its header declares three scoped enumerations that still spell their values Delphi-style: TStereoGramType with sgtFastRandomDot, sgtRandomDotTextured and sgtTextured; TBlurType with blurNone through blurHeavy; and TRandomDotColorType with dctBlackWhite and dctRGB. The class itself is TStereogram. Because the enums are already scoped, the prefixes repeat what the type name says. At call sites you read names like TBlurType::blurNone, which are long and read awkwardly. I am moving these to StereogramKind::{RandomDot, RandomDotTextured, Textured}, BlurLevel::{None, Light, Medium, Heavy} and RandomDotColors::{BlackAndWhite, Rgb}, and renaming the class to Stereogram.

The rename is mechanical and must not touch behaviour. I keep the enumerator order exactly as it is, so any code or stored value that depends on the underlying integers keeps the same meaning. sgtFastRandomDot stays first and becomes RandomDot. blurNone stays first. The member defaults keep the same values under the new names: stereoType_ starts as RandomDot and blur_ as None. SetStereoType still forces oversampling_ to 1 for the random-dot kind. The nested RowScratch and RowRenderer types are reached through the class scope, so their out-of-line definitions need the new qualifier. The constructor, destructor, setters and the OnGenerate callback signature all follow the class name. Inside RowRenderer, the check that skips BuildSampleTables for the random-dot kind and the "blurred" test against BlurLevel::None simply switch spellings.

The alternative the code seems to invite is a pair of aliases, keeping TStereogram as a using-declaration and the old enums alongside the new ones. Aliases would not cover enumerators: enum class values cannot be aliased individually without duplicating the whole enum, and two enum types would break ParseChoice's template argument. The callers are in-project: the command-line option table and the tests. So I will change them all at once and not carry a compatibility layer. Any remaining user of the old names probably needs a search across the whole project, including the GUI host if there is one.

The option parser maps "textured", "random-dot-textured" and "random-dot" onto the enum, and "none", "light", "medium" and "heavy" onto the blur enum. The user-visible strings stay identical and only the mapped values change spelling. That matters because scripts pass these words.

In this test file, Configure, SeparationOfLevel and every test body change their type names. The fast random-dot cases become StereogramKind::RandomDot, and SetRandomDotColor takes RandomDotColors::Rgb. The lambda in the reproducibility test takes StereogramKind and BlurLevel and loops over the same three kinds and the same two blur levels. The table of tiny-picture cases keeps its widths, heights and texture sizes with only the kind renamed.

The tests themselves are the guard here. If every existing assertion still passes after the rename, the rename changed nothing. That covers the flat-map repeat, near surfaces separating less, random-dot constraints, oversampled means, stretched textures, depth-map fitting, heavy blur moving separations by at most one pixel, dot intensity, the fixed seed reproducing output across thread counts, the texture-offset wrap, row-array growth and the tiny pictures. I do not add new assertions, because there is no new behaviour to pin. A clean build of the test target proves that no reference to the old names is left in it.